When CONFIG_ELVERIN is handed a record whose BoardId names another board, such as MAINBOARD_CORVALE, it raises an assertion as well as returning false. A mismatched record is an ordinary input that should be refused quietly, so the configuration should simply return false and leave the board untouched.

Today the test for a record from another board expects CONFIG_ELVERIN to assert first. Only after that does it install an empty handler through platform::SetAssertionHandler and check that the call returns false. The swallowed handler stays in place for the following case, a record with the right BoardId but a Size of 408, and is restored at the end. The wrong-board case probably trips an assertion inside CONFIG_ELVERIN, or in something it calls, before it refuses the record. I want to remove that assertion so a foreign record is just rejected. Any caller that loads records from several boards should not need to silence assertions to probe them.

The test then shrinks to a plain EXPECT_FALSE for the foreign record, with no handler swapping. The Size 408 case still has to be refused, and I need to confirm it is also refused without asserting, because it will now run with the normal handler in place. The test must also pin down that ConnectorCount stays 0 after both refusals. The other test helpers being reorganised alongside this are separate and do not touch this path.